The login dialog source (the TfmConfigConexion constructor) does not match the formatting style that the rest of the project is moving to. Constructor initializer lists put several members on one line. Some lambdas and calls run past the line limit, and others wrap in a different way than the neighbouring forms. The file should read like the other forms: one initializer per line with a leading comma, and long calls wrapped at the column limit. This keeps later reviews free of whitespace noise. Behaviour must not change in any way.

The TfmConfigConexion constructor works, but its layout follows an older convention. The initializer list `: QWidget(parent), m_service(service)` sits on one line. The customContextMenuRequested connection opens a multi-line lambda body for a single statement. The QLabel with the "Escriba los datos…" text and the conexionesCambiadas connection both run past the column limit. The other forms being reformatted alongside this one break initializers before a leading comma and wrap long argument lists at roughly 100 columns. That is probably what a clang-format run produces, so this file should end up looking the way the formatter would leave it.

I want formatter output here, not hand choices. If the style is applied mechanically, a future run over this file makes no changes. Concretely, each initializer goes on its own line starting with a comma. The context-menu lambda collapses onto a continuation line, because the statement fits once the lambda moves below the connect arguments. The QLabel argument moves to its own line. The recargarConexiones lambda wraps after `this,`. Identifiers, string literals, signal and slot pairs, and initialization order must all stay as they are, because the order of m_service after QWidget is part of what the compiler checks.

I must not alter any tokens. The accented literals "Abrir conexión", "Nueva conexión" and "sesión" have to keep their exact bytes, since a careless reformat can change the encoding. There is no behaviour to test. The check is that the project still builds and that the formatter reports nothing further for this file. Any existing tests of the login form should pass unchanged, because the window title, the labels and the connections stay identical.